When a decoded word's span list is built, the code reads each token's id by going through the full token entries. Those entries are large records that also hold the token string and score, so this step pulls far more memory through the cache than it needs. The decoders' score loop already reads from a compact per-token array. Id lookups during span-list construction should be just as cheap. The ids reported must stay exactly the same, and so must the tokens that have none, and the trie's memory accounting must stay accurate.

Today the trie keeps `entries_` (TokenEntry holding the token string, log_p, id and has_id) and a dense `log_ps_` kept in step with it, so the decoders' hot loop touches only scores. Building a decoded word's list needs only each step's id and whether one exists. Reading that from TokenEntry drags in the string and the rest of the entry for every step. I want a second dense array, `id_words_`, that packs an entry's id together with its presence into one uint64_t. The low 32 bits hold the id, and a `kIdPresent` bit at position 32 marks that an id exists. A token without an id is stored as 0. Because the flag sits above every possible uint32 id, id 0 with the flag set stays distinct from no id. I considered two parallel arrays for id and presence, but that means two loads per step for one answer.

The array has to follow `log_ps_` exactly. When insert overwrites an existing token, it updates the slot in place. When it appends, I reserve geometrically before the push, as `log_ps_` already does, so the pushes cannot throw once `entries_` has grown. That keeps the three vectors the same length. A small helper `id_word_of` in an anonymous namespace does the packing. `memory_bytes` must also count `id_words_.capacity() * sizeof(uint64_t)`.

On the consumer side, SpanList::build probably needs to read `trie.id_word(index)`. The decode_list call site is changing in the same spirit, now passing `word` and `keyed` separately. That build code still needs a look. Tests should cover id 0 versus no id, re-inserting a token to add or drop its id, agreement between id_word and entry for every index, and the memory count including the new array.